Several entry dialog tests check the stored float money column by having the database format it with SQLite's printf. Other suites in the project lean on SQLite-only SQL in the same way. That ties the test suite to one engine and hides what is really being checked. The checks should use plain, portable SQL to read the stored values and still compare them as fixed two-decimal text ("14.50", "14.00", "13.00"). The tests should keep asserting exactly what they assert today, so they can run against a backend that has no printf.

In saveWritesRowsAndRaisesStock, savingAgainMovesOnlyTheDifference and deletingLines, the expected fmoney values come from printf('%.2f', fmoney) inside the query. That is an SQLite extension. Without it the raw float text would come back in whatever form the driver picks, so a comparison against "14.50" would fail. The sibling suites use typeof, printf('%f') and SELECT DISTINCT with an ORDER BY on a column that is not selected, which have the same problem. So the need is to keep the assertions and move the formatting out of SQL.

I could try ROUND or a CAST in SQL, but ROUND(14.5, 2) still reads back as 14.5, and string formatting functions differ between engines. I'd rather select the bare column and format it on the client. TestDatabase gets a small static helper. It takes the row texts and a decimal count, turns each into a double and writes it with QString::number in 'f' mode, matching what printf's "%.Nf" gives. An empty text, which is how Rows reports NULL, stays empty rather than turning into "0.00". The helper only suits single-column rows, because it parses each whole row as one number.

That limit matters in deletingLines. There fmoney was one column of a joined code|count|money|fmoney row. I split that check in two. The first query keeps the ordered code, "count" and money rows. The second reads fmoney alone and expects two "13.00" entries. That second query has no ORDER BY, but both values are equal, so row order cannot change the result. The DISTINCT queries in the other two tests still return a single value, so the expected lists stay one element long.